The search-index code talks about the same thing under two names. The helper that splits a typed word at its `%` and `_` wildcards is documented as returning "the runs between the wildcards", yet it, its variables, the `Term` field and the comments around `SearchIndexCond` (including its header comment) all call them "pieces". Anyone reading the narrowing logic has to work out that the two words mean one concept. I want one term, "runs", used consistently in code and comments. Search behaviour and the SQL produced must stay exactly as they are.

Today `literalPieces` takes the typed word and the match-mode code. For `kMatchEquals` it returns the word alone. For any other mode it walks the characters and starts a new element at every `%` or `_`, so it returns the literal stretches between wildcards, empty ones included. `SearchIndexCond` keeps only the stretches for which `holdsTrigram` is true, meaning three or more code points. If none are left it returns an empty condition. Otherwise it groups fields that use the same trigram index and look for the same stretches into a `Term`, and turns each stretch into an FTS5 phrase scoped to that term's columns.

The problem is only the vocabulary. The comment directly above `literalPieces` already describes its output as "the runs between the wildcards", and "run" is the better word: it is a contiguous stretch of literal characters, not an arbitrary fragment. But the function name, the locals `pieces` and `piece`, the `Term::pieces` member, the loop variables in the phrase builder, the grouping comment in `SearchIndexCond`, and the header comment ("the wildcards' pieces each of three or more", "no piece of three characters") all say "pieces". I want to settle on "runs" everywhere.

I could have gone the other way and changed the one comment to say "pieces", which would be a smaller edit. I'm not doing that, because "piece" is vague. It doesn't say that the element is bounded by wildcards or that it holds only literal characters, and that is exactly why the trigram rule applies to it. So the renames are `literalPieces` to `literalRuns`, `Term::pieces` to `Term::runs`, and the parameter of `holdsTrigram` from `piece` to `run`. The `std::optional<QStringList>` caching in the column loop and the `find_if` comparison switch to the new names, and so do the comments in this file and the `SearchIndexCond` declaration comment in the header. The helper has internal linkage here, so renaming it should not break outside callers. I should still search the project for any other use of "piece" in this sense (tests, other call sites, docs) and bring those along. With the shorter names, the `find_if` lambda fits on one line under the formatter, so it gets collapsed. That is formatting only.

None of the logic changes. The comparisons, the `holdsTrigram` threshold of size three or more on the UCS-4 form, the early return when no run qualifies, the grouping by index and run list, and the phrase text all stay the same. The edge cases still behave as before:
- A leading, trailing or doubled wildcard still produces empty runs, and the trigram filter still drops them.
- An equals match still treats the whole word as its single run.
- A word whose runs are all shorter than three code points still yields no narrowing condition.
- Run order is preserved, and since terms merge only when their run lists are identical, merging is unchanged.

Because this is a pure rename, the existing tests of `SearchIndexCond` should pass untouched. Any that name the helper or speak of pieces need their wording updated. A test worth having if it isn't already there would pin down several cases:
- A word like `ab%cde_fgh` yields phrases for `cde` and `fgh` only.
- `ab_cd` gives an empty condition.
- An equals search on a three-character word yields exactly one phrase.
- The same wildcard word typed into two fields on the same trigram index collapses into one term spanning both columns.
- Non-BMP characters count as single characters toward the three.

Those cases guard the behaviour the rename must not disturb. Comparing the generated SQL strings before and after would confirm the output is identical.